The voice tests repeat the same setup in almost every test. Each one builds a manual clock and a "no sound card" factory, creates an EspeakEngine from them, attaches a soundStarted spy, and then passes the engine, the clock and the spy into helpers. Two catalogue tests also walk the same voice modes one after the other. All this repetition hides what each test actually checks and makes new tests slow to write. The suite should read more plainly and be shorter, with the same behaviour checked as before, so the engine's queueing, stopping and lip-sync guarantees stay easy to review.

Today the file has a ManualClock struct that holds a shared qint64 of microseconds, a noDevice() factory that returns no SoundOutput, and free functions waitStarted and playAll. Almost every test opens the same way: a ManualClock, an EspeakEngine made from synth(), noDevice() and clock.clock(), and a QSignalSpy on soundStarted. playAll then takes four arguments (engine, clock, spy, owner). Two more patterns repeat. Tests pull an Utterance out of the spy with started.at(k).at(1).value<Utterance>(). Tests move the clock to a sample with mark.sample * 1'000'000 / sampleRate + 1000. The pieces always travel together, so they belong in one object.

I plan to fold them into one small fixture, Rig. It owns the microsecond counter as a shared_ptr. It holds the engine in a unique_ptr and keeps a reference to it, and it carries the started spy. It gets sound(k), waitStarted(count), reach(sound, sample) and playAll(owner) as members. The engine is kept in a unique_ptr, not as a plain member, because twoMouthsAndAnUnloadedScreen has to hand the engine over to SpeechEngine::install. With the pointer in the fixture, that test can move rig.owned out and still reach the engine through rig.engine and the spy. Member order matters here. nowUs is declared first so the clock lambda captures a live pointer. owned comes before engine, and engine before started, so the spy attaches to a constructed object. After the move, the engine reference and the spy stay valid only while the installed engine lives. That is the same lifetime the test relies on today.

I also considered a QObject test fixture with init()/cleanup(). I don't want it. said() builds a fresh engine per call inside loops, and the catalogue and speed tests need many independent engines. A value type built on the stack fits better.

playAll keeps its meaning. It loops while the owner is speaking and each next sound starts within the wait. For each sound it records the sample count, moves the clock past durationUs() + 1000, and pumps. Writing it as a for loop whose condition holds both the isSpeaking check and the wait makes it stop on a timeout, as the explicit break does now. said() shrinks to a ternary that still returns an empty Utterance when nothing starts.

The two catalogue tests, everyCatalogueModeSpeaks and catalogueNamesAndGenders, both walk modes() and can become one test, everyCatalogueModeSpeaksInItsOwnVoice. One pass collects the distinct sample buffers, the names and the gender counts. It still checks that every mode is usable and that each says "mouth" for over 150 ms with marks. It also checks that the first mode is the "britannico" voice, that there are at least 8 modes, at least 2 women and 2 men, and that modes 0 and count+1 are unusable. The old test called said() twice per mode; now each mode is said once, which also cuts the synthesis time. The private slots list has to change to match.

Nothing else about what is asserted should shift: the same texts, owners, speeds and thresholds. The stop test still pushes the clock ahead 5 s and the unload test 10 s, through *rig.nowUs. The lip-shape tests use reach() for exactly the old formula. The real check is that the suite still passes with the same assertions, including the unloaded-screen case where rig.started must stay at 2. The related list, choice and imposta tests are being tidied in the same spirit.